When a photobooth session ends before its page is made, the guest and the operator hear about it unevenly. A shutter lock the camera keeps refusing opens one box per retry. Some early ends, such as silent drive refusing the release, the camera dropping off, an autofocus failure or the user disconnecting, are reported in different ways, more than once, or without saying that no page was made. Every early end should be reported exactly once with its reason: on the kiosk's failure line, or on stderr plus at most one box from the main window.

Today the sequence releases the shutter by calling the window's ReleaseShutter directly. Whatever that call reports goes straight to the user. The existing test NoTickInsideATickWhileABoxIsOpen shows the result: a camera whose UI lock stays busy gets asked kLockRetryTicks times, and each refusal opens its own "Unable to release the shutter…" box. The nesting guard keeps those boxes from stacking, but the operator still clicks through one per try. The same path means a refusal can be said once by the release and again when the sequence gives up. Nothing guarantees a single, uniform statement that the session stopped without a page.

The cause is that the sequence has no say over what the release reports. I want BoothSequence to wrap the release. It would point the window's m_heldReport at a local HeldReport for the duration of ReleaseShutter, restore the outer one afterwards, and keep the held text and style as the refusal. Words from a release that actually went on are passed through as they always are. Words from a lock refused for a moment wait until the sequence's last try. I prefer this over a flag that simply silences ReleaseShutter. With a flag, the reason would be lost, and the final message needs the reason verbatim. Holding also leaves ordinary shooting outside the booth unchanged, because nothing is held there.

The end of a session then has a single place to speak. It uses one sentence, "The photobooth session was stopped and no page was made: " followed by the reason. In the kiosk that sentence goes on the window's failure line and once to stderr as "Calvexa: …", with newlines turned into spaces so it stays on one line. From the main window it goes once to stderr, plus one box carrying only the reason, and only when there is something to box. That means the silent-drive refusal, the lock refusal and the camera going. A user-chosen disconnect ("Not connected") gets no box, since the user caused it.

Edge cases matter. Silent drive (drive mode 0x13) refuses before any shot. The lock refusal must exhaust every retry without a box in between, and the number of UILock commands sent must still equal kLockRetryTicks. A camera detached mid-countdown must not produce both a shutdown box and a separate stopped message that repeats the reason. An AF failure injected on PressShutterButton should end the session with "AF unable to lock" once. The kiosk must show no boxes at all. In every case no shot is taken and m_photoboothShotsRemaining ends at -1.

The existing lock test has to change. Instead of kLockRetryTicks messages, it should expect exactly one box with the lock text. It should count the UILock calls made after connection to confirm the retries still happen. The status should stay "Photobooth shooting sequence canceled".

The new table-driven test should cover silent drive, the lock refusal and the camera going in both kiosk and main-window form, the AF failure in kiosk form and the user's disconnect in main-window form. It should capture stderr and assert that the full line appears exactly once and that the reason text appears nowhere else. In the kiosk it should check that the failure line holds the reason once. After the session settles it should keep stepping for a few more ticks, so that any late second report is caught. The main-window cases should compare the box list exactly. Selecting the silent drive value needs the choice-list helper, so the test file includes choice_lists.h.